Reading a stored document from the fiscal storage, either as text or to reissue a receipt, keeps asking the register for the next block until a request fails. A faulty register that never stops handing out blocks makes both operations loop forever, which hangs the caller. The reissue path also holds a long timeout the whole time. Both readers should give up once a document could not possibly hold more blocks. They should keep what they have read so far and note in the traffic log, when there is one, that the document was cut short.

Today ReadStoredDocumentText and ReissueStoredReceipt each loop on GetFnInfo with kNextBlock, and the only exit is a result other than result::Ok. That is the register's way of marking the end of the selected document. The loop trusts that signal completely, so a broken register that keeps answering Ok hangs us indefinitely. In the reissue case this also happens after the default timeout has been raised to kReissueTimeoutMs, and the saved timeout never gets restored.

The fix needs a hard ceiling tied to something real. A document in the fiscal storage holds at most 32 KB, and every TLV takes at least 4 bytes, so no document can have more than 8192 blocks. I'll set kMaxBlocks to 8192. Rather than copy a counter and a check into both loops, I'll put the fetch in one helper, nextBlock. It takes a counter by reference, returns false once the counter reaches the limit, and otherwise increments it and asks for the next block. When it hits the limit it writes a line to the traffic log, if there is one, so the truncation is visible. Both callers then treat hitting the limit exactly like a normal end. Text formatting returns result::Ok with what it has, and the reissue still calls finish() and restores the timeout. I considered a wall-clock limit instead, but it would depend on link speed, while a block count follows straight from the storage format.

The check runs before the request, so at most kMaxBlocks requests are made and the one after them is never sent. A test should use a fake link that always returns Ok. It should check that exactly 8192 next-block requests are issued, that the cut message is logged, and that reissue restores the saved timeout afterwards. A normal document that ends early must be unaffected.